When a label design is viewed at a zoom other than 100 %, text in a font that has an explicit width (a widened or narrowed font) is drawn with the wrong proportions. It should look at every zoom as it does at 100 % and as it prints.

Today ObjectPainter scales only dc.font.Height when zoom isn't 100 and leaves Width alone. makeQFont then turns the record's Width into a stretch by measuring the average character width at the scaled height. So a fixed pixel width against a larger or smaller height gives the wrong stretch. Zooming in makes widened text look condensed, and zooming out makes it look wider. Scaling Width along with Height only helps partly. A width in whole pixels is rounded at each zoom, so the ratio drifts, and the stretch is re-derived from measurement at each size.

I'll take the stretch the font record gets at 100 % from gdi::fontStretch, which returns 0 when the record asks for nothing. I'll carry it in DC::fontStretch so makeQFont uses that percentage in place of Width. I'll scale Width too, for code that reads the record directly. The font cache key and its last-used shortcut must then include the stretch. A test should check that a widened font has the same stretch at several zooms as at 100 %, and that a font with Width 0 stays unstretched.